"No key held" is written as a bare 0 in the pointer layer, the simulator core and the SDL key translation, while the device's own idle code is key::Release. The state should have one meaning everywhere. Separately, the PointerPress comment describes the click-to-photo conversion the wrong way round and should be corrected.

Today pressedKey_ in PointerLayer and heldKey_ in SimulatorCore start at 0. PointerPress resets pressedKey_ to 0, and ReleasePressedKey returns early on 0 but sends key::Release to the sink. KeyDown ignores code 0, KeyUp ignores 0, and TranslateEvent raises no action when DeviceKeyFor gives 0. So "nothing pressed" is 0 in the stored state but key::Release on the wire. Unless the two values are equal, that mismatch can drop or confuse a key code. I'll make key::Release the single "none" value, since that is what the device already sees when nothing is held. A separate named sentinel would add a third value to keep in step. The PointerPress comment also needs fixing. It says the shell adds (55, 45), but the shell subtracts the picture's offset, kPhotoLeft and kPhotoTop.

Two things still need a look. DeviceKeyFor probably has to return key::Release for unmapped keys, and no entry in kHitAreas should map to key::Release, or the new sentinel will swallow it. Tests should pin down four cases. A press outside every hit area followed by ReleasePressedKey sends nothing. KeyDown with key::Release does nothing. KeyUp for a code that is not held is ignored. An unmapped SDL key produces no KeyDown or KeyUp action.